Importing a JSON Lines export takes only the header's title, so the import can't honour more of what the header says. A protected catalog's JSON imports headless with no word about its password. A title too long for the 79-character title line, or one holding '|' or a control character, isn't refused. An export holding several catalogs in one file can't give each catalog its own title. Refusals should name the file, the header's line and, when there are several, the catalog. Such an import should need --password or --no-password.

Today `ImportAnswers::title_line` receives one thing: the JSON header's title as a code page 437 string. Whether the catalog was protected never reaches the answers. Nor does the header's line number, or which catalog of a multi-catalog file the header belongs to. So the headless answers can't stop a protected catalog's JSON from importing unprotected. Their refusals can't point at a line or a catalog. `headless_answers` isn't given the file's name either, so its messages probably can't name the file.

I'll pass a small `JsonTitle` struct instead of a growing parameter list. It carries the title, `protected_by_password`, `line` (starting at 1) and `catalog`, which is empty when the file holds one catalog. The caller resolving each catalog's title line can then build it from the header it found. `ScreenAnswers` ignores it as before, since the screens always ask. `HeadlessAnswers` can refuse:
- a header title holding '|' or a control character;
- a title that, with " | " and the password, exceeds the 79-byte title line;
- a protected catalog when neither --password nor --no-password is given.

I'll also add a virtual `untitled()`, false by default, so a run can tell when no title was given at all. The screens keep the default. `headless_answers` gains the file name, so both callers in `open_files` and `take_marks_from_header` need to pass `run.file_name`. The `HeadlessAnswers` constructor changes to match. The `title_line` comment should now give the line as "title | password\r\n".

Tests should pin down several cases. A protected JSON header with no password flag stops. A title of exactly the limit passes, and one more fails, counting the password plus 3 when there is one. A '|' or control character in a title or password is refused. Giving both --password and --no-password is refused. In a multi-catalog file, the refusal names the right catalog and line.